The Flash player tests are flaky on a loaded machine, and when they fail they say almost nothing. Scripts sent to the page can answer late while the renderer is busy with the player's WebAssembly. The empty-box check can read a stale frame of the view. Failed waits report only "false", with no hint of what was seen. I want these tests to tolerate a slow renderer without losing their meaning. On failure they should say what they last observed: load state, panel state, ground coverage, and the colour of the first offending pixel. Then a red run can be diagnosed from its output alone.

Right now the tests mostly read the page with web.runScriptSync, and I'm not sure how long that waits. MainWorldValue already knows answers can come late. It keeps the result in a shared_ptr so a callback arriving after the wait has given up writes somewhere safe, and it waits up to kPlayerLoadTimeoutMs. The other reads, such as PlayerArea, the script count in the no-Flash test, the panic-panel probe and the local-read trigger, probably don't wait as long. While the player's WebAssembly keeps the renderer busy, they can come back empty, and an empty answer looks just like a real "nothing there".

I'll build one Answer helper on a shared testsupport::PageAnswer, with the world as a parameter and kPlayerLoadTimeoutMs as the wait. It returns an optional, so "no answer" stays separate from an empty value. MainWorldValue becomes a thin call to it, and PlayerArea uses it too. Where a missing answer matters, I'll show it: the script count compares against a "no answer" string, and the local-read trigger asserts that an answer came at all. This beats making each call site longer, because the late-callback problem is then solved in one place.

The empty-box test has a second problem. view()->grab() returns the last frame the engine drew, which can be older than the document state the script just read. So it can see the player's old drawing, or white where something now is. I'll add GrabAfterNow. It puts a fixed 6-pixel mark in the bottom-right corner with a colour that changes on every call, driven by a static turn counter, then grabs until the pixel 3 in from that corner matches. That proves the picture is at least as new as the change. I'm not relying on a fixed sleep or on waiting for a paint event. A sleep only guesses, and a paint event gives no guarantee about content. The edge cases: a grab smaller than 3 pixels counts as not ready. The pixel scan is clipped to the shot's rect, so a box partly off-screen can't read out of bounds. The mark lies outside the 200×150 box unless the box reaches the corner, which it shouldn't in this layout.

The panel wait used to stop at anything other than "none" and then read the panel again. A second read can disagree with the first, or fail to answer. Now the loop keeps the state and stops only at "shown" or "kept out". The expectation then checks that same value, and the failure message gives the last state seen.

For diagnosis, NavigateAndWaitForPlayer returns an AssertionResult instead of a bool. It separates "never finished" from "finished but failed" and reports whether the view was still loading, using testsupport::Looks to say how many times it looked. The QTest::qWaitFor calls become ASSERT_EVENTUALLY or EXPECT_EVENTUALLY, or WaitUntil with kEventuallyPollMs inside the modal watcher. Each wait for the drawn squares keeps its last Drawn, so a failure can report the ground coverage. The empty-box scan records where the first non-white pixel is and its colour, and I'll add QColor for the colour names.

Other files change alongside this. The support code gets a shared RectText and a notice on stderr when a framing or visit wait gives up. The SOAP test uses the 300ms time-out only for the calls where timing out is the point. What the tests should pin down stays the same: the area size, the movie rate and the drawn squares. What changes is that a slow renderer no longer reads as a failure, and a real failure now explains itself.